The knob strip stamps each grid profile at a depth worked out from the side's own length. Grid cells can be a few pixels longer than the game's TileS, so a stamp can be deeper than the game's knob depth and reach past the piece's box, where those pixels never show. Stamps should stay within the box.

KnobOutline works out the depth from len with its own copy of the mask-size formula: maskS = (len - 20) / 4 * 6 + 28, then (maskS - len) / 2. That assumes len is the TileS. But a grid cell is TileS plus its share of the free width. By the comment I am writing, that share is at most 4 pixels for pictures of at least 560 x 560. KnobDepth also does not grow steadily with TileS: 23 gives 2 and 24 gives 5. So a 24-pixel side may come from a TileS 23 game and be stamped 3 pixels too deep. I will take the smallest KnobDepth over the tile sizes len - 4 to len, with the span kept in a named constant. I will get each depth from ComputeLevelRecord rather than keep the duplicated formula, which might drift from the game's.

The new StripKnobDepth goes in the header so tests and other callers can use it, and DrawKnobStrip's comment needs updating to match. A test should check that the result never exceeds KnobDepth for any tile size in that span, and that a length of 24 gets 2, not 5.